With the 30-day divisor, an employee absent for all of February still gets paid. The pay is worked out as the monthly rate minus the unpaid days at the daily rate, and February has only 28 days, so 30,000 with no days present comes out as 2,000. A month with no days present should earn nothing, while present days should be priced as they are today.

Under a fixed divisor, the pay is the monthly rate minus the unpaid days times the daily rate. The unpaid days are the month's calendar days less the days present, floored at zero. With divisor 30 and 30,000 a month, the daily rate is 1,000. An absent February leaves 28 unpaid days, which gives 2,000 instead of nothing. One day present leaves 27 unpaid days and gives 3,000, which is what the rule intends. So I am not changing the formula. I only add a guard in the statutory `earned` function: no days present, or fewer, earns zero. The calendar divisor already earns zero here, since it multiplies the days by the daily rate.

The guard also changes how a later transaction in the same month is priced. As I read it, `earnedInMonth` should price all of the month's days and take off what the earlier days alone would earn, both worked out through `earned`. Subtracting the stored earlier pay would not stay consistent with the guard. Its callers and the arrears code then drop the earlier-pay argument. The reference model in this test mirrors the rule, so it needs the same zero case, or it would expect the old 2,000. I add two rows for divisor 30 in February: no days present gives 0, and one day present gives 3,000. Together they show the jump from 0 to 3,000 is deliberate.